The config test suite has grown many tiny test cases. Several rebuild the same zone or config fixture only to check one more value. Others repeat what a neighbouring test or a golden round-trip already covers, or pin exact error-message wording that nobody relies on. This makes the suite slower to read and more fragile than it needs to be. I want the zone tests, and the related config, camera, action, store and JSON-writer tests, tightened into fewer and denser cases. The behaviours that matter must still be checked, so coverage of real contracts does not drop.

Right now the zone tests split closely related checks into separate TEST_F cases, and each one rebuilds its zone through make. HugeCalibrationCostIsClampedNotWrapped sets up a full zone only to assert that a calcost of 1e7 gives segments[0].k of 0xffffffff. The test just before it, CalibrationNeedsAUsableMarkPolygonAndACost, already has a zone with two segments and k of 0. FitsAFrameOnlyWhenTheBoxLiesInside builds a 1919-by-1079 box and checks corresponds at 1920×1080 and at 1919×1080. WrongJsonTypeThrows holds only two EXPECT_THROW lines. The need is not a bug but overhead: fixtures get repeated, and there are test names for what are really sub-points of a broader behaviour.

For the clamp check, I fold it into the calibration test. I call make(1, ...) again with only calpts and calcost 1e7, then assert k on the same z with a short comment that a huge cost is clamped, not wrapped. This probably relies on make updating the existing zone 1 in place and keeping the coords and scale set earlier in that test, so I need to confirm that make behaves that way before I trust it. The frame-fit check moves to the end of RecogniserDescriptions, with a comment and a new local f so it does not clash with z. I drop the area() assertion; it is a plain product, so I need to check whether other tests still cover it. The two throw checks join the end of the cost-and-print test.

CalibrationLookupReachesTheCalibratedParent goes away completely. CalibrationLookupFollowsParentsAndAlwaysEnds already covers calibrationZone. I still need to check that it actually exercises a child reaching a calibrated parent, and not just the end of the chain. The alternative of parameterised fixtures would add machinery the suite does not use yet, so plain merging is the lighter option.

The same trimming applies elsewhere. In GlobalSectionTest, the broken-identity-file case moves into the identity test under a second GlobalConfig named broken, and the Defaults and SystemValues cases go. SystemValues depended on the live host, through memfree and systemuptime, which makes it less reproducible. In the store test, the try/FAIL/EXPECT_STREQ block for the second attach becomes EXPECT_THROW on std::logic_error, so the exact message text is no longer pinned. The separate findconf("cnnconf") miss check goes away. ExportOfSingleSections and the camera FullExportCarriesTheStoreStatus case are dropped as well, along with the action defaults test. Whether the golden round-trip covers what those export tests checked still needs a look. The JSON float checks become a table of value–text pairs in a loop, with the same nine cases and expectations.

The merged tests must still pin down the same contracts. Clamping must give 0xffffffff and not a wrapped value. corresponds must be true at 1920×1080 and false at 1919×1080. A wrong JSON type must raise nlohmann::json::type_error, and zone(99) must throw std::logic_error. Broken identity files must leave devtoken empty while devid still reads 5. One merged test can now fail early and hide later checks, but the EXPECT macros keep running after a failure, so that risk stays small.